When the command-line listener is stopped with Ctrl-C or a termination signal while a resource is arriving, the partly written temporary file stays in the save folder. Files left by a copy that was killed also pile up. Stopping the listener should shut it down in order, and starting it should clear such leftovers.

Today the CLI's EventLoop only builds a QCoreApplication and runs exec(). A SIGINT or SIGTERM therefore kills the process outright. QTemporaryFile destructors never run, so a half-received resource stays as a temporary in the save folder. The GUI already turns SIGTERM, SIGHUP and SIGINT into an event-loop wake-up. I am generalising that into lan::TerminationSignals, which reports the signal number. Its quitApplicationOnTermination hooks it to QCoreApplication::exit(128 + number). I call that in the EventLoop constructor so the loop ends normally and stack objects, including the receiving temporaries, get destroyed. I am not writing a separate CLI signal handler; the shared class keeps the wake pipe logic in one place.

Even with this, a SIGKILL or a crash still leaves files. So runListen calls ReceiveTemporaries::removeStale on the save folder right after the loop exists and before the manager starts. The temporary name templates move into ReceiveTemporaries so removal matches exactly the names that PeerSession and ReceivedFileSaver create. A test should check that raising SIGINT during a listen exits with 128 plus the signal number, and that stale temporaries in the folder are gone after startup.